The book-view window tests miss two behaviours. First, after a lot search, the down-arrow step to the next lot should re-run the search for that lot, and a mountain (san) lot with the same numbers should count as a different lot. Second, on the non-corporate register, ticking the resolution-date option and leaving the date empty should stop the search with a prompt to enter the date. Both should be covered so regressions are caught.

The lot-search test ends once the single book is open with its matching pages. It does not pin down what the arrow button does afterwards. I want it to check three things. SuiArrowButton2Click moves the lot fields from 200-1 to 100-12, which I read from xjuso3 and xjuso4. It searches that lot at once, listing pages 3 and 5 in ogrid's first column. Then, after a lot 100-12 is added to c_idnbefor with the mountain flag, ticking xsan and clicking suiButton18 should list only page 2. That shows the san flag is part of the lot's identity and not ignored. The exact step order and the expected page numbers depend on the fixture data, so I should check them against how the fixture sets up lots before trusting the assertions.

For the non-corporate register, I can add the check after the volume has opened. I clear the recorded dialogs, tick bdck, and call bdckClick so the date field becomes active. I blank f_bdate and search. The only message recorded should be kEnterResolutionDate. Afterwards I untick bdck and call bdckClick again, so the later drawing-page checks run in the same state as before. Asserting the whole message list, rather than only the last message, also shows that no other dialog appears.